The dev server's request log records method, headers, body and connection number, but nothing about the TLS client certificate. So tests of clients that present a client certificate cannot check which identity, if any, a request came with. Each logged request should carry the common name of the certificate the client presented, or be empty when none was presented.

Today `TConnection` wraps the socket and an optional `SSL`, and `Handshake` only runs `SSL_accept`. `Serve` loops over requests on that connection and stamps each `TRequest` with just the `ConnectionId`. Nothing reads the peer's certificate. The server context probably never asks for one either, so no certificate is sent. I'll add a `PeerCommonName` accessor on `TConnection`. It calls `SSL_get1_peer_certificate`, which returns a counted reference that I must `X509_free`, and pulls `NID_commonName` from the subject into a 256-byte buffer. It returns an empty string for plain connections, for a missing certificate, or when `X509_NAME_get_text_by_NID` returns a non-positive count.

The certificate cannot change within a connection, so I read it once after the handshake rather than in `ReadRequest`, and copy it into each request. The identity context also needs `SSL_CTX_set_verify` with `SSL_VERIFY_PEER`, so clients send their certificate. Its callback returns 1, so handshakes without a certificate, or with one from an unknown issuer, still complete. Beyond that, the new field has to flow through `TRequest`, the JSON log route and `TDevServer::Requests`. Tests should cover three cases: a client with a certificate shows its CN, a TLS client without one shows empty, and plain HTTP shows empty.